The keyboard road test paces access-key presses with a fixed pause: after Alt plus a letter it waits a set time and assumes the button has clicked. On a slow or loaded machine the click can land after the next step has already started, and the test fails for no real reason. On a fast machine the pause is wasted time. The test should move on as soon as the pressed button has clicked, and no sooner. Also, typing into a field that cannot be reached should fail the step where it happens, not pass silently.

Today the ACCESS macro presses the key with the Alt modifier and then calls QTest::qWait(250). The comment gives the reason: a button activated by its access key first shows itself pressed and only clicks a moment later. The 250 milliseconds is a guess at how long that moment is. Nothing checks that the click has happened. If the event loop is slow, the next TAB_TO or QCOMPARE runs against a form that the click has not yet changed. That happens in steps like "Save &Labor Rates" followed by a check of the page index, or "Re-&Select" followed by tabbing to a date picker.

The condition I actually care about is visible in the widgets. While the access key's delay runs, the button's isDown() is true, and it turns false when the click fires. So right after the press I look for the button that is shown down. I walk QApplication::allWidgets() and take the first QAbstractButton with isDown(), or nullptr if there is none. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until it is no longer down, allowing up to 5000 ms. That matches the timeout the ACTIVE macro already uses. A fast run continues at once, and a slow run gets far more headroom than before.

There are some edge cases. The click often closes or destroys a form, and with it the button. A raw pointer would dangle, so I hold it in a QPointer and treat a null pointer as done. If no button is down when I look, the key may have hit something that clicks at once, or the click may already have happened. In that case the wait passes immediately, which is right: there is nothing to wait for. If two buttons were somehow down at the same time, I only track the first one found. In this test only one access key is in flight at a time, so I accept that. Walking every widget is linear in the widget count, but it runs once per access key, which is cheap enough here.

Separately, the input helpers in the shared test headers are being changed to report whether they reached their target. The mouse helpers now return false, and click nothing, when a control is hidden, disabled or out of sight. The keyboard side probably gets the same treatment for type and typeDate. The other tests are being updated to wrap those calls in QVERIFY, and this test has to do the same. Every bare type(...) and typeDate(...) call in settings, catalogue, customerAndAppointments, book, appointments, invoice, completedInvoices, daysOff, dayDisplay and daySchedules becomes a checked call. A field that lost the focus or never appeared then fails on the line that typed into it, instead of surfacing later as a puzzling mismatch. If the helpers are marked nodiscard, leaving any call unchecked would also draw a compiler warning.

I considered just raising the pause. That only moves the race somewhere else and makes every run slower. Waiting on each step's downstream effect, such as the page index or the active form, would need a different condition at every call site. The button's down state is the one signal that every access-key click shares.

The tests should pin down a few things. After each ACCESS, the effect of the click is already visible to the very next check, for example pages->currentIndex() being 0 after saving labor rates. A form closed by its own button must not crash the wait. And each typed value must actually land in its field, which the checked type calls now assert directly.